The exhaustive maths proof test file no longer matches what the project's formatter produces. Running the formatter over it rewrites a lot: negations, brace initialisers, wrapped calls, a ternary, short test bodies, a lambda, and a header comment line that runs far too long. That churn buries real edits in noise and trips any formatting check. The file should be brought exactly in line with the formatter's current output, with no change at all to what the tests check or print, so later work on it shows only real changes.

The file proves our float maths against a reference, one input at a time: `correctlyRounded` picks between the C library's double result and MPFR, `proveRange` walks the bit patterns in chunks, and `prove` prints any mismatches as entries for source/maths/MathsExceptions.h. None of that logic needs to change. The trouble is layout only. The formatter settings now in force disagree with how this file was written, so running the formatter produces a large rewrite. I want the file to be a fixed point of the formatter, so that later edits to it stay small and readable.

The disagreements fall into a few kinds. Negations are written with a space after the bang, as in `! std::isnan (d)` and `! check (rate)`. The formatter wants `!std::isnan (d)` and `!check (rate)`. The atomic counter uses `{ first }`, which becomes `next{first}`. The trailing comment on `twoPiBits` has two spaces before it, which the formatter cuts to one. Several constructs were wrapped early, probably to suit a narrower column limit than the one now set. These are the chained ternary that picks `exact`, the `snprintf` call that builds each exception line, the list of sample rates, and the comparator lambda in `exceptionTablesAreSorted`. The formatter now packs each of them into longer lines. The `tanh`, `exp` and `exp2` proof tests fit on a single line now. The `exp10` test is a little longer and stays in block form. Going the other way, the header comment had one sentence run on well past the limit, so it gets split before "entry for source/maths/MathsExceptions.h".

I will apply exactly what the formatter emits and not hand-tune anything. Hand-tuned layout, or suppressing the formatter over these regions, would just bring the drift back the next time someone runs it. A re-run on the result must change nothing. Other sources move under the same settings too. The ScratchFolder constructor's initializer, for instance, is too long and gets wrapped. So this is part of reformatting the tree, not an edit to this one file.

The semantics need care even though nothing is meant to change. The joined ternary `x >= f.saturatesAbove ? f.valueAbove : x <= f.saturatesBelow ? f.valueBelow : correctlyRounded (f, x)` keeps its right-associative grouping, so `exact` is picked exactly as before. The format string for findings, including the `PRIx32` pieces and the `%a` conversions, must come through character for character, or the printed table entries would stop being pasteable. The sample-rate list has to keep all seventeen rates in the same order. The saturation thresholds passed to each `prove` call, such as 9.1f, 89.0f, 128.0f, -104.0f and -150.0f, must be untouched. Only whitespace and line breaks may differ.

The comment text in the header keeps its words. It is only re-broken, and the remark that `ctest -L proof` runs these tests alone still stands.

To check it, I want the formatter run again on the file to report no changes, and a build to confirm it still compiles. The proof suite takes minutes and uses every core. Running it under the proof label should give the same pass or fail for each test as before, since no check has changed. A quick diff ignoring whitespace should come out empty apart from the comment re-break.